The screenshot tool renders each mode of the main window into PNG files, but it never captures the service edition's "Device Settings" dialog. Its appearance cannot be reviewed or documented the way the other windows can. The tool should also save an image of that dialog, without disturbing the shots that follow it.

Right now the program starts the window in a temporary data folder with the service, Wi-Fi and add-on flags set. It writes start.png, then opens the file and measure windows and the custom panels, and saves each as a PNG. The Device Settings dialog is a separate window, so grabbing the main window, as the existing shot helper probably does, would not capture it. I'll call app.open_settings_window() straight after start.png. After a short wait(100) for layout, I grab app.settings_window() itself and save device_settings.png. The result feeds into ok, and I print the path the same way the other shots do.

Then I hide the dialog. I also reset app.state().czy_settings_windows_opened to false, because the open call probably sets that flag, and left set it might block or change later window handling. The flag's exact effect still needs a look. I'll also update the header comment to list the new file. A check should confirm device_settings.png is written and non-empty, and that file.png still looks as it did before.